When the program sends its error reports (missing values, deleted genotypes, marker conflicts) to the spreadsheet, it opens each exchange text file on its own. The user gets a stack of loose text files: no sheet names, no formatting, and nothing that ties them together as one report. What is wanted is a single workbook with one sheet per report. Each sheet should be named after the report's title, and sheets should follow the order the reports are produced in. The error-report tests should check what the opened workbook contains, not the list of text paths.

Today OpenTextFilesInExcel gathers the non-empty paths into a list. It hands that list to whatever TextFilesOpener is installed, or to the desktop opener. The error-report tests install an OpenerRecorder that stores each call's path list. They then assert things like folder + "ex2.txt", folder + "ex1.txt" for the whole-family repair. Once the reports are built into one .xlsx and only that workbook reaches the opener, those assertions no longer mean anything. The opener now gets exactly one path, ending in ".xlsx", and the useful facts are inside the file.

So the recorder has to change. It should expect a single path with an .xlsx suffix (length over 5 and last five characters ".xlsx"). Then it should open the file with the shared test helper in tests/common/xlsx_parts.h and record its SheetNames(). Reading the file is better than trusting the paths, because the whole point is that the sheets are built and named correctly. It also keeps the calls member a vector of string vectors, so the ASSERT_EQ on calls.size() stays as it is. The recorded file has to be read inside the opener callback, before anything else can touch it.

The expected names follow from how the workbook is built. Each sheet is renamed from its A1 text, truncated to kReportSheetName, which is 15. "Missing Values" fits, while "Deleted Genotypes" becomes "Deleted Genotyp". The marker report whose first cell is "M" gives "M". Order matters too. Each report is placed in front of the blank sheet, so the sheets keep the order the paths came in: "Deleted Genotyp" before "M", and "Missing Values" before "Bad". The blank starting sheet is deleted, so it must not show up in the list. A test that skips the clean marker report ("Clean" in ex1.txt) still checks that only the reports with conflicts reach the workbook.

Elsewhere, the results-table test flips Export to Excel to enabled. The end-to-end test checks the exported cells against the grid. Those are separate paths, but the end-to-end test uses the same reader helper. The write path that passes the opened workbook to the opener through ShowWorkbook probably still needs a look, to confirm it really goes through SetTextFilesOpener's hook as these tests assume.